The transit list, the spot argument and the scale option are each picked out of the command line separately, so the parses can disagree about which words are what. A scale like "04" or "2" should be judged the same everywhere. Options and the spot should be read once, with one consistent rule, so the transits header should no longer deal with argv at all.

Today this header exposes asksForTransits and listTransits, which take the raw argv. The first scans for --transits, and the second parses LONGITUDE, DAYS and --from itself and writes either the list or one complaint line to err. Meanwhile the spot and the scale are found by their own separate scans, findSpotArgument and findScale. Three readers of one argv can each skip or claim words differently. I want a single reader, readCommandLine, that returns a CommandLine carrying a mode (APPLET, TRANSITS or REFUSED), the values for that mode, and a wrong message. The transit entry point then takes that parsed line rather than argv. Its declaration therefore belongs next to the reader, and this header keeps only the ephemeris-side declarations, findTransits and solarElongation among them. It then needs only <vector>, and it no longer needs <cstdio> or <ctime>. The "No X here" note in the header comment should go too.

Every caller of asksForTransits or listTransits(argv, …) has to move over. That includes the main entry point (this still needs a look) and the fuzz target, which should now check that any words yield exactly one mode with values in range. Tests should pin several things. A scale is accepted only as a whole number from 1 to 4 written in digits alone. The spot is the first plain word wherever the options stand, and "-30" is still taken as a spot. A refusal is one line that names the offending word.